The main window still reads its word list from a file path and reaches out to platform code for icons, announcements and fatal errors. It should instead take a list from any stream and leave the platform work to whoever hosts it, so that other platforms and tests can drive it. The test helper that opens a window must keep working.

This test helper, openForm, builds a ui::Form1 from a RandomSource plus the WordFile's path and then calls the no-argument Form_Load. That call prepares the screen and has core::loadWords open the stored path. Form1 now drops the path argument in its constructor and keeps only the Form_Load that takes an istream and a core::LoadErrors, because the window should not know where its list comes from. So the helper has to open the file itself. It passes a std::ifstream on words.path(), opened in binary mode so the bytes reach the loader as they are, together with core::LoadErrors(words.path()) so that error messages still name the file. That needs fstream included here.

If the file cannot be opened, the stream is probably just bad and the loader reports the error, and qFatal still fires. I should check that before relying on it. The other test helper that runs the start-up load does the same thing, and the fuzzers now pass LoadErrors too. Existing GUI tests should pass unchanged, which shows the stream load behaves like the old path load.